Starting a big-picture pass on the open search has no single step today. The new queues and the search record that marks a pass as running can be written apart. A pass killed midway should resume as a pass, with its queues and record written together.

Right now queueBigPictures fills the picture and page queues through replaceQueues and runs inside whatever transaction the caller opened. Nothing ties that to the search's own record: the pending-picture counter, the flag saying existing pictures are to be replaced, and writeRecord. If a caller writes these separately, a kill between the two leaves queues without a record saying a pass runs, or the reverse. I want one entry point that takes the CurrentSearch, opens a SearchTransaction on its database, queues with pages only when settings().extendedlevel is nonzero, sets counters.picturesPending from the returned count, sets replacing from db.hasPictures(), writes the record, and commits.

It returns false if either the record write or the commit fails. I still commit even when writeRecord fails, which probably needs a look. The header needs a forward declaration of CurrentSearch. A test should kill or fail between steps and check that queues and record both appear or neither does, and that replacing is only true when the search already had pictures.